Verification of a published tree only looks at the local output folder. Operators who copy that folder to mirrors with rsync or object storage have no way to confirm that a mirror really serves the same files. A stale or partial mirror goes unnoticed, because players' updaters silently refuse mismatching files from it and fall back to the other places. Verification should accept a mirror address and compare everything an updater would read from it: the metadata, their signatures, the archives and the updater. Each difference should be reported as a problem, followed by a short summary.

Today `Verifier::run` checks the metadata and its signatures, then the archives and the updater, and prints a single count line. `checkSignatureFile` notes which metadata has no `.sig` beside it and counts the signed ones. Nothing remembers which files were actually read. The archives are kept in `checks`, and the updater is found from `options.updaterUrl` through `localPath`. So the verifier already sees every file a player's updater would fetch. It just never builds that set, so it has nothing to hold a remote copy against.

I want one list of tree-relative paths that covers exactly what the updater reads. The natural place to gather the metadata is `checkSignatureFile`, because every metadata file passes through it. I record the file's relative path there, and the `.sig` path only when the signature exists. A missing signature is already reported as unsigned, so asking the mirror for it would only add noise. In a separate `publishedCopies` step I add each archive from `checks` and the updater's local file when an updater URL is set. Then I drop duplicates and skip anything that is not a regular file, since the earlier checks have already complained about those. For each remaining path I take its size and SHA-256 with `digestFile`.

I could instead have walked the whole output folder. That would pull in files no updater ever reads and would tie the check to how the tree happens to be laid out. Building the list from what the verifier has just checked keeps the two in step: if an archive is not referenced, the mirror has no need to serve it. The actual fetching and comparing belongs in a separate mirror-check unit that takes the mirror URL, the copies and `settings.threads`, and returns a map from path to problem. Keeping the network work out of the verifier leaves it about the signed tree. How that unit handles redirects, missing files and size mismatches still needs a look on its side.

Every problem goes through `bad` with a label made of "mirror ", the mirror URL and the path. That way it counts toward `badCount` and presumably toward the exit status like any other failure. A summary line names the mirror, the number of files compared and how many differ. Building the label by plain concatenation assumes the stored mirror URL ends with a slash. I should confirm the settings normalise it, or the messages will read oddly.

The check runs only when a mirror URL is given, and it must run after `checkArchives` and `checkUpdater` so that `checks` and the metadata list are complete. There are a few edge cases to get right. With no updater, the updater path should be an empty string and must not be added to the list. A signature shared by name with another entry is handled by removing duplicates. A file missing locally is skipped rather than digested.

A test should serve a copy of a freshly published tree over a local web server and check three things. An exact copy verifies cleanly and prints the summary with zero differences. A changed archive, a deleted signature and an altered options file each show up as a bad entry naming the path. The run then ends as failed. Data-driven rows suit this well, one row per kind of damage.